When two bars' update checks finish together, both worker threads write the answering server's host and port into the shared settings without coordination. That can free one string buffer twice, or leave one server's host paired with the other's port. Recording the server should be safe from any thread and leave one whole host and port pair.

Today CUpdateCheckThread::Run assigns m_CurServerHost and m_nCurServerPort directly on the CSettings instance. The header comment says this is fine because nothing reads those fields while a check runs. That covers readers but not two writers, and each bar runs its own check, so two can end at the same moment. A CString assignment is not atomic, so the two threads can corrupt the buffer. Even when they don't, one thread's host can end up beside the other thread's port.

I'll put the two writes behind a small settings method that holds a lock. The settings source already spins on a flag with InterlockedCompareExchange for making the instance. I'll turn that lock into a class that takes any flag, and give server recording its own flag, separate from g_making. Otherwise recording a server would wait on a message box that making the settings might be showing. A spin lock is enough here because the critical section is just two assignments. The header comment needs rewriting to describe the serialised write, and to mention that workers read the installation folder through GetSysPath. The test should start two threads on one event, have each record a different host and port many times, then check that the result is exactly one of the two pairs.